When a raw file is too big for the decoder's memory buffer, the failure row just echoes the decoder library's own error text, lowercased. The row should instead read in our own consistent English, for example "Could not decode big.dng: file of 314,572,800 bytes exceeds the 262,144,000-byte buffer limit". The sizes should be grouped by thousands whatever the locale.

Today sourceTooLargeArgument takes the name and the decoder's reason string from lastError(). It lowercases the first letter and joins the two with a colon, or returns the bare name when the reason is empty. So the row wording depends on whatever the library writes, and I cannot control its format or number style. I'll change the declaration to take the two sizes as quint64 and build the sentence myself. The caller has to ask the decoder for both numbers, probably through a query like source_over_limit, and fall back to the plain name when that query fails. I prefer that to parsing the library's text.

Digit grouping goes in a small local helper rather than QLocale, since the row texts are English regardless of the system locale. Tests should cover the 250 MiB example, short numbers such as 1000 and 999, and the full quint64 maximum with a zero limit.